When no X server is reachable, the program ends badly. That happens on a Wayland session without XWayland, or when DISPLAY is unset or points at a dead server. Today Qt either aborts or opens a window of the wrong kind, and the window handling only works on X11. The program should instead print one clear line starting with "vorlane: " that says what is wrong, and exit with code 1. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today main builds the QApplication straight after the UTF-8 check on the instance identifier. On a Wayland session Qt probably picks its Wayland backend, but the window service is the X11 one. With no X server at all, Qt's xcb plugin aborts with its own message. I want a static check on DesktopPlatform that runs before the QApplication exists. If QT_QPA_PLATFORM is already set, it returns nothing and leaves the choice to the user. Otherwise it sets the variable to xcb and opens and closes a test xcb_connect to see whether a server answers. If it fails, it returns a message: one wording when DISPLAY is empty, which mentions XWayland, and another naming the DISPLAY value. main prints it with the "vorlane: " prefix and returns 1, keeping 2 for the bad identifier.

I probe with raw xcb rather than letting QApplication fail, because Qt's failure is an abort I can't turn into a clean message. xcb_connect always returns a connection object, even on error, so disconnecting it is correct. The build needs to link libxcb, which still needs a look. The test should run the binary with WAYLAND_DISPLAY set and QT_QPA_PLATFORM removed, once with DISPLAY removed and once with ":9999". Both runs must exit 1 with stderr starting "vorlane: ".